Two readers of script strings disagree today. The vm header's string_length/read_string refuse a string with no NUL before the end of accessible memory. The runtime's string built-ins have their own bounded reads that cut such a string at that end. I want one reader serving both, so the bounds logic stays in one place. Engine names and paths keep refusing, and the built-ins keep their C-like run-on.

Right now vm::string_length finds the end of accessible memory with accessible_end. It returns nullopt when that is 0, and otherwise returns whatever scan_for_nul gives, which is nullopt when no NUL turns up. The runtime keeps separate declarations, script_string and script_string_length, for reads that instead end an unterminated string at the accessible end. Having two bounded scanners is the duplication I want gone. Callers that read names and paths should keep rejecting unterminated input, so I won't change the default. I'll give both vm functions a parameter that defaults to refusing. With the other choice, a missing NUL becomes a length of end minus address.

After that the runtime helpers become inline forwards: script_string_length maps nullopt to 0 as before. The old script_text definitions then probably need removing. Tests should pin down four cases. A string that ends exactly at the accessible end is refused by default and comes back whole when cut. Address 0 gives nullopt either way. A terminated string gives the same result in both modes.